A remote port's message kinds can be undone by the server. When the user changes the kinds of an enabled port, the server's answer to the resulting ask later overwrites that choice with the server's kinds. The user's latest choice should stand, while the answer still supplies the three texts.

Today, ApplyMessageKind on a TRemotePortItem asks the server whenever no answer is being applied. ApplyServerState then calls SetMessageKinds with whatever kinds the answer names. So an answer arriving after the user's change replaces the user's kinds, however late it comes. Refresh and enabling the port are different: there the server's kinds are exactly what should be taken. I keep a flag, guarded by the port's lock, that records what kind of ask came last. Refresh sets it to true. ApplyMessageKind sets it to the negation of GetEnabled(), so enabling counts as a server ask and changing an enabled port's kinds does not. ApplyServerState then applies either the answer's kinds or the current ones, and always the texts.

Because the flag tracks the last ask, the last choice wins. A Refresh after the user's change still lets the server's kinds apply. The header comment for ApplyServerState needs updating to match. The test should cover both orderings. For P1, where Refresh came last, it expects the server's kinds {pmkConversation}. For P2, where the user's choice came last, it expects the chosen {pmkDisplay}, not the answer's kinds. In both cases it checks that the three texts come from the server.